Bus tests that sweep the whole address range are slow, and they are flaky on a busy machine. Today they shorten the line delay so the sweep stays quick, and then a late simulator reply gets missed. Tests should be able to end every production bus sweep a little above their sensors' addresses. The program's own behaviour must stay unchanged.

Right now sweepBus sets dev_link->MaxNum straight to the `highest` it is given, which defaults to manio::kHighestAddress. The search for answering addresses elsewhere also sets it to kHighestAddress. So every production sweep asks every address. To keep that quick, the bus tests drop delay_com to 5. That leaves the link's reply waits so short that a slow simulator on a loaded machine can miss its turn. I'd rather keep the normal scaled waits, which are at least 50 ms, and stop asking the silent addresses instead.

I'll add a global bound, like platform::time_scale. It defaults to 255, which is no bound, and sweeps clamp their highest to it with std::min. Both sweep paths need to use the clamp, so the other caller includes the bus header. Each test fixture sets the bound just above its sensors, 16 or 48. Each must restore it to 255 in TearDown so it can't leak into other tests. One test checks the sweep's full breadth and keeps 255, so the whole range is still covered there.